When the install OS type maps to no known OS family, AdjustCreatedClients still walks every client composition in the response, only to skip each one. It should return right away when there is nothing to adjust, avoiding pointless work on large responses.

Right now AdjustCreatedClients maps osType to targetOsId. The Unix branch sets it to kUnixOsId, and there are probably similar branches for other families. If nothing matches, targetOsId stays 0. The loop over ClientSetup::kClientCompositions then checks `id == 0 || targetOsId == 0` for every composition and continues. So with no target family the function iterates the whole list and does nothing. The targetOsId condition never changes inside the loop, so testing it on every iteration is wasted work.

I will hoist that check to just before the loop and return early, leaving only the `id == 0` skip inside. This keeps behaviour identical: when targetOsId is 0, no composition gets touched. Otherwise the per-client path is unchanged, including the QZClient construction and the getOperatingSystemId read that defaults osId to 0. A test should cover an unmapped osType leaving the response unmodified, and a mapped type still adjusting matching clients while skipping id 0.